Every redraw of a channel chart recomputes statistics (count, min, max, mean) over all records, and the session keeps a running count of change marks. Nothing relies on either, and they add work and upkeep, so drop them while charting, readouts and change marks keep working.

Right now `SessionTest.EveryRedrawCarriesTheStatisticsOfAllRecords` pins down that `DrawChannelChart` fills `session->chart.stats` on every call. It expects `count` to be 10, `min` and `max` to come from `Record(1)` and `Record(10)`, and `mean` to be their midpoint because the beacon packet counter holds consecutive counts. It also expects that redrawing channel 52 resets `max` to 0. A GUI test likewise compares `session->changeMarks.Count()` with the number of channels whose mark is set. Both checks are tied to bookkeeping that I am taking out, so they would stop compiling once it is gone. I prefer removing them to rewriting them.

I considered keeping the statistics and computing them lazily, on request, instead of on each redraw. That still leaves code nobody calls. So I delete the statistics test as a whole, and the `Count()` comparison in the marks test. Before doing that I still need to search for other readers of `chart.stats`, `ChannelStats` and `changeMarks.Count()` and update them. The remaining tests must keep covering the behaviour users actually see. `ReadoutNamesRecordTimeAndValueWithUnit` covers the readout text, including the empty readout before anything is charted. The marks test still checks that the packet counter is marked when scrolling moves it on, and that the mode, which stays, is not marked. It also checks that the selected box keeps its highlight colour while the others stay white.